Start-up reads its inputs from places that depend on where the program was launched. Opening books are listed from a "bin" folder in the working directory, so a stray book there gets picked up. Books the user keeps in their data folder are never found. If the data folder cannot be made, nothing says so. Translations live in one process-wide store that callers have to reset and reload.

Start-up should make the data folder and say plainly when it cannot. It should list books from the data folder and from the program's shipped resources, never from the working directory. The loaded translations should travel with the boot inputs.

Today read_boot_inputs takes the startup settings and then loads the explorer cache. It calls list_bin_books("bin"), which is relative and so resolves against whatever folder the process started in. It then calls load_startup_language, which fills a global translation table. The settings and explorer-cache notices are built afterwards with tr(lang, key), reading that global. Nothing in this function makes the data folder, so if it cannot be created the user only finds out later, when a save silently goes nowhere.

I want translations to be a value rather than hidden state. load_startup_translations takes the resource translations path and the language, and returns either a Translations or an error string. On the error branch the string goes into reading.failure and the function returns before the window opens, as it does now. On the success branch the bundle moves into in.translations. Both settings_notice and explorer_cache_notice then take the Translations explicitly and call tr(translations, lang, key). The tests and the opening table generator drop reset_translations for the same reason: there is no global left to reset. Other tr callers probably need the same treatment and still need a look.

The data folder comes first in read_boot_inputs, because the books and everything written later depend on it. I take data_folder_path() and call create_data_folder(). A returned problem becomes in.data_folder_notice and a diagnostics line, worded "No data folder, so nothing is saved: " plus the reason. If there is a path I store it in in.data_folder. I do not stop start-up here, since the program can still run, just without keeping anything. Elsewhere the work runner calls create_data_folder again before writing, in case the folder went away mid-session. That is why building an App must not create it: this reading and the work that writes do.

Books are collected into in.book_folders: the data folder first, then the parent of resource_path("bin"). Each folder is listed under its "bin" subfolder, and the labels are concatenated. I add the shipped folder only when resource_path gives an absolute path. If resources are unset, as in tests that bring their own, resource_path probably yields a plain relative "bin", and that would quietly bring back the working-directory listing. Keeping the parent of the resource path means both entries in book_folders have the same shape: a folder holding a "bin".

Edge cases: there may be no data folder at all, in which case data_folder_path is empty and the folder is skipped for books and for in.data_folder. The folder may exist but fail to create, in which case the notice is set but the path may still be known, and listing a missing bin should just give nothing. The shipped bin may be absent, where list_bin_books presumably returns an empty list. Order matters, since the user's books should come before the shipped ones.

The boot test should create the data folder as an earlier run would, and put a book in the data folder's bin. It should also put a stray .bin in the working folder's bin. Then it should check that book_files is exactly the one data-folder label. It should check that book_folders is only the data folder, since no resources are set. It should check that the missing-translation failure still names en-US/qiv.ftl. Separate tests should check that constructing or booting an App leaves the home and work folders empty, and that the data folder path sits under the home and appears only after create_data_folder.